Several parts of the daemon need to ask "is there anything at this path, even a dangling symlink?" or "what entries are in this folder?", and each one answers it with its own local helper or an inline error_code check. Examples are the asset table store, the trash policy, the journal reader and the folder move. These copies can drift apart and they clutter the callers. We want one shared, consistent way to ask these filesystem questions across the daemon. Behaviour should stay the same everywhere.

In the asset table file, a private `Exists` helper wraps `fs::exists(fs::symlink_status(path, failure))` and swallows the error_code. `StoreFiles`, `LoadLocked` and `MakeStoreLocked` use it to decide whether the store's `-wal` and `-journal` companions exist, and whether the store itself exists. The same expression is written inline in the trash policy (`KeepOnlyLatestInTrash`, `TidyTrash`), in `FreeTrashFolder`, in `ReadTableJournal` and in `MoveFolder`. The trash policy also has its own `Entries` directory lister.

I am pulling these into a shared `daemon/file_system.h` with `PathExists` and `FolderEntries`. Every file then includes it and drops its copy. I am not promoting the asset table's `Exists` as it is. The question belongs to the filesystem, not to the table, and a generic name in an anonymous namespace would clash once the header is included.

The semantics must stay exact. `symlink_status` means a dangling symlink still counts as present, and that matters for moves and trash slots. An error reading status counts as absent. `FolderEntries` should return an empty list when the folder is missing or unreadable, as `Entries` did. In `KeepOnlyLatestInTrash` and `TidyTrash`, the local `error_code` is still needed for `fs::rename`, so it stays. Tests should pin down three things. A dangling symlink reports as existing. A missing path reports as absent. Listing a nonexistent folder yields nothing. The existing store, trash and move tests should then pass unchanged.